Tests that start the utility server as a Java child process cannot pass any extra JVM options, such as system properties or memory settings. Callers need a way to supply them when they start the service, while every existing call keeps working unchanged.

Right now the `UtilServerProcess` constructor builds a fixed argument vector and hands it to the child process. It holds the java binary found on the path, the configuration property, a classpath that appends `extraClassPath` after a colon when that is non-empty, the main class `webserver.UtilServer`, and the port. A caller has no hook to add anything a JVM reads. I'll add a trailing `jvmArgs` parameter that defaults to an empty vector, so current callers compile as before. The header also needs `<vector>` and an updated comment.

Placement matters. Anything after `webserver.UtilServer` reaches the program, not the JVM, so appending at the end would be wrong. I'll insert the arguments at position one, right after the java executable and ahead of the configuration property. That keeps them in the JVM's option area. It probably also means our own `-Ddxutil.config.file` comes later, which I believe wins if a caller sets the same property, though that needs checking. An empty vector inserts nothing. Because the insert happens before argv is built from `args`, the pointers stay valid. A test should start the server with a harmless `-D` property and check that the process starts and answers on its port, and that a default-constructed instance behaves as before.